When the plate reverb is fed input near the float limit, its internal state can become infinite or NaN. Nothing detects this, so the engine keeps producing garbage. Callers need a way to tell that the engine has broken so it can be reset, and a reset should clear that condition.

Right now `process` runs the per-sample work through `processRun` and returns. It never checks whether any state has gone non-finite. The weak points are at the front of the signal path. The bandwidth filter and the input diffusers take the input unbounded, and just summing the two channels can overflow. The tank lines sit behind the loop limiter, so they only hold bounded values, and I probably don't need to scan them. Checking every sample would be costly. Instead I check once per call, after the block: the scalar filter states for bandwidth and both damping stages, plus the most recent `numSamples` writes in each `inputAllpass` line. That relies on the line's `latestWritesContainNonFinite` helper, which still needs to be added or confirmed on `DelayLine`.

The flag is sticky: it is OR-ed in on every call and cleared only in `reset`. I skip the check when `numSamples` is zero. The header needs the new member and method declarations, plus probably a public accessor. Tests should pin down four things: normal input leaves the flag false, near-FLT_MAX stereo input sets it, it stays set on later blocks of normal input, and `reset` clears it.